The download engine now sends each frame at the serial line's real pace: it waits on the clock until the line time of what it wrote has passed, and it watches the port's output queue. The engine tests still assume that sending costs no time on the manual clock, and they assume a lost line fails only on the write itself. Their fixture is also private to one file, though other download tests need the same setup. The tests should match the engine's new timing and failure behaviour, and the fixture should be shareable.

The test file declares everything in its own anonymous namespace. That covers `DownloadEngineTest` with its manual clock, the fake serial line and host, the controller simulator fed byte by byte from `line.onWritten`, a document whose zone 8 forces 0xF0 escapes into the image, and the helpers `Run`, `Reported`, `DownloadFrame`, `kConfirm` and `Contains`. Other download tests will probably want this same rig, for example to check the new progress reporting that `CDownloadUi::SetProgress` implies. So I am moving the whole fixture into a header and having this file include only that header. The test bodies stay as they are, apart from the three tests below.

The transport's `SendFrame` used to write the start byte and the escaped bytes one by one and return at once. Now it encodes the frame, calls `WriteSome`, and reads `OutputQueueCount`. It returns `Sent` only when every byte has been taken, the queue is empty, and `LineTimeMs(line.size(), baud)` has passed since it started. Between polls it sleeps `CSerialPort::kPollIntervalMs` on the clock. Even the short version request now moves the manual clock forward, so the two tests that assert `clock.GetTickCount() == 0` are wrong.

In `CancelDuringNoiseStopsBeforeTheNextByte`, the point is that cancelling ends the wait and no time-out is waited out. In `PortErrorWhileReceivingIsAHardwareError`, the point is that a port error does not wait for a time-out. I could try to assert the exact line time of the request. That would tie the test to the baud rate and to how the sleeps round. Instead I am bounding the clock by `2 * CSerialPort::kPollIntervalMs`. That still fails if a full time-out (200 ms in the fixture) were waited, assuming the poll interval stays well below that. I still need to check the poll interval's value in the header.

`LineLostInTheImageReleasesThePortForTheNextDownload` needs more thought. Writes now go out in chunks through `WriteSome`. Also, the send loop checks `OutputQueueCount` after each write and treats a failure there as `Failed`. A line that has truly gone should fail on both calls. So when the 1000th byte is written I set `faults.bWrite` and `faults.bOutputCount` together. The whole image may already sit in a chunk that was taken. For that reason, once the line is lost, `onWritten` returns before feeding the simulator. Otherwise bytes that never crossed the dead line could still reach the controller and change what it says or logs. The expected message stays "Hardware error transmitting message", and the port must still be released afterwards.

Because `lost` now gates the feeding, the old one-shot `!lost` check cannot also control the trigger. I am adding an `armed` flag so the fault fires only in the first run. For the second download I clear both faults, `lost` and `armed`. Then `ClearWritten` brings the byte count back through 1000 without losing the line again, and the controller hears every byte. The second run must still succeed.

The tests should pin down several things. A cancel or a port error costs at most a couple of polls, never a time-out. A loss of the line part-way through the image reports a transmit failure and frees the port. The same engine then downloads cleanly once the line is back. The fixture header also needs `CSerialPort` to be declared for the new bounds, which probably already comes through the engine and serial includes. I still have to check that.